In kzmsgui, the Edit Bookmarks and Style menu entries are disabled today. They are greyed out because nothing is connected to them. That leaves no way to make or change a bookmark inside the program. A user should be able to open a bookmark editor from the menu. There they should be able to create a bookmark with a title, a keyboard shortcut, an icon dropped onto the dialog and a message text, then apply it. The new bookmark should appear in the bookmark dock at once. Clicking it there should send its message to the device exactly once.

At present `MainWindow::connectActions` wires most menu actions to slots, but it walks a short list holding `m_act_style` and `m_act_edit_bookmarks` and disables both. The comment there explains why: commands whose windows are not wired stay off so no entry does nothing. Bookmarks can be loaded and shown in the dock, and `onBookmarkActivated` sends an action's data through `m_target->sendMessage`. Nothing inside the program creates or edits them, though. The style dialog pointer `m_styleDialog` and the `StyleSettingsDialog` type already exist, but no slot opens that dialog.

I'll give each action a slot, `onEditBookmarks` and `onStyle`, and drop the disabling loop. Both follow the same pattern. A `QPointer` member holds the open dialog. A second trigger raises that dialog with `Tools::raiseWindow` instead of stacking another one, and `WA_DeleteOnClose` clears the pointer when the user closes it. For bookmarks I pass the existing `m_bookmarkModel` to `BookmarkDialog` rather than giving it its own copy. That way an applied edit lands in the same list the dock and the actions read. A copy with an explicit merge would be an alternative, but it would invite drift between the two.

The dialog needs the definitions' name table to check message text. The window replaces its table whenever other definitions load, so a pointer taken when the dialog opens would go stale. I'll hand the dialog a function that calls `lookupTable()` each time it asks. A second edge case is `setBookmarks`, which deletes the old list and model. If the dialog is open at that moment it still references the old list's actions. So before the deletes I point the dialog at the new `m_bookmarkModel`; the old list is already disconnected at that point so its emptying does not report a change. The style dialog gets `onApplyStyle` wired to its `apply` signal. I also give the bookmark dialog the current style so it matches the window.

The header needs a forward declaration of `BookmarkDialog`, the new slots, and the `m_bookmarkDialog` member. The implementation file includes the dialog header. `onApplyStyle` probably needs standard algorithms, so `<algorithm>` and `<iterator>` go in as well.

For the test I'll extend the send-row test file with `bookmarkMadeInDialog`. I'll start from a window connected to the simulated device with definitions loaded, trigger `m_act_edit_bookmarks`, and find the `BookmarkDialog` as a child. Then I'll drive it the way a user would: click new, type the title "Count three", focus the `QtKeySequenceEdit` and press Ctrl+F7. I'll send a drag-enter and then a drop event carrying a 16×16 image, and check that the drop was accepted. I'll set the message editor to "Msg=(Count=3)", click apply and close the dialog.

Afterwards the first bookmark action should carry that text, the Ctrl+F7 shortcut and a non-null icon. The dock's view should become visible and show "Count three" in row zero. Clicking that row should send exactly the bytes of the message once. I'll check that with `waitForBytes`, then `staysQuiet`, then an exact comparison of what the device received. That mirrors `bookmarksSendOnce`, so a double send through both the click and some other path would fail the test. The file's opening comment gets updated to mention bookmarks made in the dialog. The test needs the dialog, model, key-sequence edit, mime data, plain-text edit and push button headers included.